When a status change in the detail view reports a commit error, the check of whether it was saved anyway is hand-written there. That copy differs from the return and re-submission services in messages and in how an unreadable outcome is shown. All write paths should judge and report such failures the same way.

Today the return service has a private `note_stored_or_rethrow`. It hands placed files to `undo_or_note_stored`. Otherwise it reads the rows through `stored_rows` and takes one of three paths: return `saved_despite_error_note` when the write is stored, rethrow the original failure when it is not, and throw `SaveOutcomeUnknown` when the read fails. `DetailFrame::change_status` repeats that file-less branch inline with its own logging and dialogs. `report_write_failure`, which shows a warning for `SaveOutcomeUnknown` and an error otherwise, lives in cycle_widgets.

I am moving the file-less branch into this file, next to `undo_or_note_stored`, as a shared function that takes only `stored_rows`. I am declaring it in the header. The return service keeps a thin wrapper, `note_placed_or_stored`, that checks placed files first. I could make every caller pass a `ShareChanges`, but a status change places no files, so passing only the row check is cleaner. I am also moving `report_write_failure` into guarded_save so that the detail frame and the new-request form can use it. The form's separate `SaveOutcomeUnknown` catch then goes away. Tests should pin down all three outcomes: a stored write returns the note, an unstored write rethrows the original exception, and a failed read yields `SaveOutcomeUnknown`.